Pressing Escape is supposed to take the user back from the page on screen, but today it only works by simulating a tap on the visible back arrow. If a page lays any view over its title bar, the tap never reaches the arrow and Escape does nothing. Pages that draw their own bar, like the commodity detail page, are also left out. Escape should run the page's real back action whenever the page offers a visible way back, and do nothing when there is none.

Right now `tapBackArrowOfTopPage` takes the top page, looks through `ViewInspector::allViews()` for a visible `ImageView` showing `ws_back.png` that sits inside the page's view, and synthesizes a tap on it. Success depends on the hit test, so any view the page stacks on top of the arrow swallows the tap and Escape fails. A hidden or missing arrow correctly returns false, but that falls out of the search rather than being a real decision.

I want to ask the page for its back action directly. A page with its own bar, such as `S_CommodityDetailVC`, can implement a small `PageBackAction` interface, and then Escape calls `backAction()` on it. For an `xBaseViewController`, I keep the arrow search, limited to `titleBar()`, only to decide whether the page offers a way back. If a visible arrow is there, I call `clickBackBtnDown()`, so a replaced back action still runs. Any other page keeps the old tap as a fallback. I pull the search into a helper that takes a root view, so both paths can use it. I rename the function to `goBackFromTopPage`, because it no longer just taps, and the escape hook in `main` has to follow. `S_CommodityDetailVC` marks its existing `backAction` as `override`.

The test should check four things. A covered base page still gets exactly one back action and pops. A base page with a hidden arrow returns false and runs nothing. A page that implements `PageBackAction` has its action called. A plain `ViewController` with no title bar returns false.